Two copies of the program can run at once on the same data when they start with different environments. This happens when one starts from the desktop session and the other from a shell that has no XDG_RUNTIME_DIR. The single-instance check should key on the data folder, so a second start on the same data is always refused. It should also work on a first run, before the data folder exists.

Today LinuxSingleInstance::DefaultLockPath picks XDG_RUNTIME_DIR when it is set and absolute, and only falls back to the data folder otherwise. Two processes on the same data therefore lock different files when one of them lacks the variable, and both get through. I am dropping the runtime branch so the lock always lives in the data folder. I prefer that to trying both paths, because then there is one lock and no chance of holding half of it. The data folder may not exist on the first start, so TryAcquire has to create the parent directories before it opens the lock. When the path is empty, or the open fails, or the flock fails with anything but EWOULDBLOCK, the program still gets through, and the reason should stay readable through WhyUnchecked and not only in the log.

The probe program in this file currently takes a raw lock path. It has to take a data folder and build the path the same way the program does, through DefaultLockPath("morvane", argv[1]). Otherwise the tests would check the probe's own path and not the program's behaviour. The Windows side probably moves to a data-folder lock path as well, and its setup needs a look. The tests should pin down several things. A second probe whose XDG_RUNTIME_DIR is unset must be refused while the first holds the lock. A third probe must get the lock once the first is gone. An empty path, or a path that runs under a regular file, must let the program through with a reason and one log line. A data folder that does not exist yet must be created and locked.